Command 11, the external action, cannot reach the sibling client from the main window. The favorites wrapper around the window's chrome never passes on a host for external actions, so the window's message bus, its own handle and its return button stay out of reach. The main window needs its own external-action host used through the favorites wrapper, with plain delegation kept everywhere else.

Right now FavoritesChrome forwards StartAnimation, StopAnimation, PrintPreview and Print to the inner NavigatorChrome, but it does not override ExternalActions. Whatever the base NavigatorChrome returns for it is probably not the host the main window has to supply. MainWindow builds chrome_ from window_ and favorites_, so the window-specific host has no way into the chain. I am adding an optional third constructor argument, an ExternalActionHost pointer that defaults to nullptr. ExternalActions() returns that host when it is set and otherwise asks inner_. The default keeps every other caller unchanged. The wrapper does not own the pointer, so the comment has to say that the host must outlive it.

I do not want to push the host into the inner window chrome, because the host needs core_ and the window's return-button state, which MainWindow already owns. MainWindow has to declare externalActions_ before chrome_ so the host is built first. Tests should check two things: with no host, the call falls through to the inner chrome's ExternalActions, and with a host given, that exact object comes back.